Machine-readable output (csv, json, jsonl from the command line and the export) only carries the stored status text, which is in Chinese, or a time. Other programs can't interpret it reliably. I want a stable English state word alongside the unchanged status, and the port as a JSON number.

Right now the header only offers IsTimeText, which tells a measured time apart from everything else, and TimeStatusRank for sorting. Any consumer that wants to know why a proxy failed has to match the Chinese status strings the list file stores. I'm declaring ProxyState next to IsTimeText so that one place maps a stored time-or-status to a fixed English word. That place can serve the JSON lines writer, the csv and json outputs, and the run tally, which can then compare words instead of raw statuses. I'm keeping the stored status untouched and putting the word beside it, so existing readers and the list file stay as they are.

Edge cases. A time maps to "ok". An empty status counts as "unverified". Every known status constant gets its own word. Anything the user typed, including near misses like "OK", "1.0s" or a trailing space, falls to "other", so matching is exact. A test should walk every status the program writes plus those user texts. The help text also needs a paragraph listing the words. Readers of older jsonl, where the port was a string, still need to parse it.